In a conversation, a press that starts on a message bubble does not act like a press on its row. Holding it should bring up the row's menu (Favourite and the rest), and dragging from it should scroll the conversation. Keyboard users also lack ways to work the rows. Return should open a row the way a tap or double tap does. The menu key or Shift+F10 should show the long-press menu. Page Up or Home should scroll the conversation and, at the top, ask for older messages the way pulling down does, including when focus is not on the list.

Today the message list view adds almost nothing to the plain table: its constructor is empty. Each cell puts its own tap recogniser on the bubble image or the photo view, depending on the message kind. That recogniser probably claims the press before the table sees it, which would explain why a hold on a text bubble never shows the row's menu and a drag starting there does not scroll. For keys, the table's own keyPressEvent handles navigation, but a row cannot be opened or given its menu from the keyboard, and moving up by key never asks for older messages.

I want the taps to belong to the table. I'll give MessageTableView one TapGestureRecognizer whose delegate is the table itself. In gestureRecognizerShouldBegin I ask a rowPartTapAt callback, passing the press location in global coordinates, for the action of whatever bubble part lies under the pointer. The recogniser begins only if an action comes back. Otherwise it declines, and the table's pan and long press run as usual. I store the action when the recogniser begins and run it only when the recogniser reaches Ended. Before calling it I move it out and clear the stored copy, so an action that reconfigures or reloads the table cannot run twice or leave a stale copy behind. The cell stops installing recognisers and instead answers with tapActionFor. The controller walks up from the widget hit in the viewport to the cell. Recognisers for other purposes still go through TableView's own shouldBegin.

For keys, keyPressEvent first offers the event to a keyOnRow callback for the current keyboardRow, provided the row is valid. The controller uses this for Return and Enter, the menu key, and Shift+F10. Only then does the event fall through to TableView. After that, a Page Up or Home with no modifiers other than keypad calls didScrollUpByKey, which the controller turns into "load older if the header shows."

Page Up and Home must also work when the list is not focused. So I register one window-level key handler through KeyCommands, at a rank just before Lists, guarded by a static flag. It runs before the window's own page keys would move the list without telling it. The handler steps aside when the focus widget is a line, text or plain-text edit or a ScrollView. It finds the widget at the window's centre and walks up its parents. It gives up if it meets some other ScrollView before a MessageTableView, or if scrolling is disabled. Otherwise it calls scrollByKey and notifies didScrollUpByKey.

Tests should pin the following. A long press on the text view of a plain text row and of a row with an action button shows the menu targeted at that cell, and choosing Favourite records that row. A swipe of 120 from the bubble moves the offset by about 120. Neither the hold nor the swipe produces a tap event. A second test drives the rows by keys: Return, keypad Enter, the menu key and Shift+F10 on the different kinds of row, and Page Up or Home at the top asking for older messages.